For singers with many works, the service address harvested for each row does not answer with that work's song page. For the singer with thousands of works, the replica returns nothing, and the test only tolerates this. Every harvested row, however many works the singer has, should resolve to its song page. The test should require this without a special case.

Today harvestsTheReplicaSingers fetches the last row's service address (column 3) with PageFetcher::GetBody. It then expects an empty body when the uid is "1004", the 5000-work singer, and "/s/" plus the work id for everyone else. That exception hides a real gap. Either the replica serves no song page for large works lists, or the harvested address for those rows is wrong. Which of the two it is still needs a look at the replica server and the harvesting code. My fix makes every harvested address answer with its song page and drops the uid special case, instead of widening it.

To pin this down, I add a middle-sized case: uid "1005" with 500 works and last title "练习曲 第500首". This shows the behaviour isn't tied to exactly one huge singer. The replica probably needs a 1005 fixture to serve it. The single comparison against base() + "/s/" + last->text(1) then applies to every singer's last row. For the singer with no works, rows is 0, so how that case avoids indexing a last row needs checking.